Resolving a path to the way it is spelled on disk does not work on Windows. The resolver is written against POSIX directory calls. It also assumes that a name which fails to exist under its given case needs a case-insensitive search. On Windows every name exists in any letter case, so a path never gets corrected to the on-disk case, and one file can end up under several names. Non-ASCII folder names must also survive the round trip. The wanted result is that Windows paths, including drive-letter paths, come back in their on-disk case, while behaviour elsewhere stays as it is.

Today resolvePath normalizes separators and returns the path at once if stat finds it. Otherwise it walks the components from "/" or from the relative start. Each missing component is looked up with opendir/readdir through findEntry, which matches names without regard to ASCII case. That only fits case-sensitive file systems. On Windows, stat succeeds for any casing, so the early return always fires and the caller keeps whatever case it typed. The dirent/stat headers are also a POSIX dependency I want out of this file.

I'll move exists and findEntry onto std::filesystem. Names will go through the project's UTF-8 path helpers, pathFromUtf8 and utf8FromPath, which other files are switching to as well. Raw narrow strings would otherwise be read in the ANSI code page on Windows. directory_iterator with an error_code keeps the "empty when unreadable" contract. findEntry keeps its current rule: it takes the last case-insensitive match but stops early on an exact one.

For Windows I considered still trusting exists and only searching when it fails. That would leave the wrong case in place, which is exactly the bug. Instead, a compile-time kAnyCaseExists flag makes the walk always call findEntry for ordinary components. If no entry matches, the walk still accepts the component when it exists. Only when it neither matches nor exists does it give up and return the normalized input. "." and ".." keep the old path of an exists check with no search. Without that flag the loop body behaves as before.

The start of the walk needs care. On Windows a "C:/" prefix of three characters is kept as typed. A leading "/" is kept too, and a path starting with "//" is returned untouched, since listing a network share's root is not sensible. Elsewhere only a leading "/" is kept, and the existing early return for empty or existing paths stays. Building current as norm.substr(0, start) covers both platforms. Tests should check several things. On Windows, a lower-case spelling of a mixed-case file resolves to the on-disk case. Drive prefixes and UNC paths pass through unchanged. Non-ASCII folder names survive the round trip. On POSIX, case correction of a missing path is unchanged, and ".." components still resolve.